Loading a character record currently accepts any value for the torch count and the torch burn time, including negative or enormous numbers from a damaged save. These two fields should be refused when out of range, the same way effect levels already are, so a corrupt file cannot load a nonsensical character.

In Read_Character_Record, Torches and Torch_Time are read with a bare in.ReadInt(). Other fields go through Read_In_Range with a name for the report. A save with a negative torch count or a burn time near the int limit therefore loads silently, and the torch key and light code then work from garbage. The fix is to read both through Read_In_Range with bounds 0 to Stat_Max and the labels "torches" and "torch time". That matches the rest of the record and needs no special handling.

In the ValuesOutOfRangeAreRefused table I add cases for both fields. 9999 must still load, matching the existing "effect levels 9999" case. -1 and the extreme int values must be refused: max for torch time, min for torches. These need <limits>. The cases pin down both ends of the bound. The exact upper limit depends on Stat_Max, so I test only values clearly inside or outside it.